Every node in the tree of rooms and devices on the left looks the same today: bare text, with no icons. The five sections, the rooms and the devices are hard to tell apart at a glance, and nothing shows what kind of device a node is. Sections should stand out, rooms should look like rooms, and each device should carry the picture of its kind. The pictures should stay sharp on high-DPI screens and read well on both light and dark themes.

Right now DeviceTree takes only a parent widget, and loadtree adds plain text nodes for the sections, then the rooms, then each room's devices, keyed as "device~house~unit". DevicePictures is built from the program folder and gives out scaled QPixmaps of the html GIFs. I'm moving it to QIcons made from bundled pictures, with tree and tile sizes at 1x and 2x. MainWindow already has an m_pictures member, so the tree should take a reference to it rather than build its own cache. That means a new constructor argument, a member reference, and setIconSize set to DevicePictures::treeSize. Sections get their badge and bold type, rooms get the door, devices get the picture of their kind.

The tree does not know device kinds. Those live in the settings, and MainWindow reaches them through DeviceType::storedFamily. So loadtree takes a function that maps a device key to its family. It defaults to empty, and in that case the code falls back to "switch", so callers that pass nothing still draw a device icon. Devices use the kind's lit picture, because the icon names the kind and not the device's current state. addNode can return null when a key is already present, such as a repeated room, so every setIcon call needs a null check. Tests should check that sections are bold and have icons, that repeated keys do not crash, that the familyOf key picks the right picture, and that loading without familyOf works.